The updater facility's header and source sit flat in the shell directory. Their names carry an "updater_" prefix, while the settings type they use already lives in the shell::updater namespace. I want the facility grouped with the rest of the updater code under one directory and namespace, so callers refer to it consistently.

Today the app setup includes "shell/updater_facility.hpp" and calls shell::updater_facility with the result of updater_settings(context). That result is a shell::updater::Settings built from shell::updater_settings. So the facility and its settings helper live in the shell namespace and prefix their names with "updater_", while everything they touch (Settings, check, Update, DownloadEvents, remove_leftover_installers) is already in shell::updater. I am moving the facility header and source into the updater directory, the header as facility.hpp, and putting them in namespace shell::updater. The prefix becomes redundant there, so updater_facility becomes facility. The settings helper can't keep the name updater_settings, because the app-level function of that name would read confusingly next to it, so it becomes built_in_settings.

This is purely a move and rename. The behavior of the facility and the setup sequence stays the same. Both app sources need the include and call sites updated. The old shell/updater.hpp include in the facility is replaced by shell/updater/install.hpp and shell/updater/manifest.hpp, so those headers probably move too. Any other includes of the old paths still need a look. A build covering every target, test-build facilities included, is the main check.